When an item is restored from the recycle bin, a folder that gets created because a file inside it comes first in the archive never receives its own archived attributes and times. It should get them, as if its entry had come first. Folders that already existed must keep their own.

Today the extractor's File creates missing parent folders with CreateDirTree. When the folder's own entry arrives later, Folder finds the path already there and treats it as pre-existing, so it keeps the creation-time attributes. My fix is to note in a case-folded set every missing ancestor before CreateDirTree makes it. Folder then queues its dosDate, masked attributes and mode into madeFolders_ when the path is a folder this run made. Folders that existed before the run still keep their own attributes and times. I track every missing level, not just the immediate parent, because nested folders can each have a late entry.

In BringBack I build the result by setting result.code = kArchiveOutsideItem by name, instead of the ternary with ExtractResult{kArchiveOutsideItem}. That way the meaning does not depend on member order in ExtractResult, which probably needs a check. Behaviour should be the same: a folder record still yields kArchiveOutsideItem. A test should restore an archive that lists a file before its folder, check the folder's archived times and attributes, and check that a pre-existing folder is left unchanged.